Every printing routine draws on one process-wide page, so all state lives in a single hidden global. That state covers the target (printer, PDF or recorder), the selected printer, fonts and the current position. Tests have to swap the target in and out and restore it afterwards. A test that forgets leaves state behind for the next one. Dialogs cannot hold a page of their own either. Each owner should have its own page, with the main window keeping one for all its papers. A test should be able to get a page that records from the start.

Right now `Printer()` returns a function-local static `PrinterPage`, and `PrintRotatedText` reaches for it implicitly. Tests wrap their work in `testing::RecorderScope`. It saves the previous target and PDF path, switches to the recorder and clears the recorded jobs, then clears the jobs and replays the saved target on exit. Some tests end with `page.UsePrinter()` just to tidy up. So the isolation depends on discipline, and anything else about the page, such as the selected printer or leftover font state, still leaks between tests.

I'd rather drop the global altogether than add more save/restore scopes. `PrinterPage` is already non-copyable and abandons an unfinished job in its destructor, so it works well as an owned object. I'll give its constructor an explicit `Target` that defaults to `Printer`, so a test can write `PrinterPage page(PrinterPage::Target::Recorder)` and read `page.recordedJobs()` directly. `target_` then loses its default member initializer and is initialized by the constructor. `PrintRotatedText` takes the page as its first argument. With `Printer()` removed, `RecorderScope` goes away entirely, including its `last()` helper.

Callers have to be threaded through. `frmTabulato` and `MostraTabulato` take a `PrinterPage&`, and `StampanteInUso`, `StampaTabulato` and the preview use it. `SegnalaErroreStampa` and `MostraAnteprima` gain a page parameter. `StampaSuPdf` and its `PrintTargetScope` need a look, because they switch the global page to a PDF file. Tests should pin the golden recording from a fresh recorder page. They should also check that a default-constructed page targets the printer, and that a failed PDF job leaves no file, without needing any reset afterwards.